When an agent types something into the top bar's number search that cannot be a phone number, or searches before the company database has answered, the console opens an empty number history and says nothing. The agent should instead get a short note beside the search box saying why nothing is shown, and the history should open only for a usable number.

Right now TopBar::numberSearched is connected straight to TfmMain::ShowNumberHistory. Every search therefore opens the history window, whatever was typed and whether or not the database is ready. The Ctrl+H binding right below already checks m_databaseReady and a non-empty TransNumber before it acts, but the search box has no such check.

I'll replace the direct connection with a lambda that works out the problem first. It asks ConsoleNotices::numberSearchProblem for the reason the text can't be a number. Only if the text itself is fine does it fall back to ConsoleNotices::databaseNeeded when m_databaseReady is false, so a bad input is reported before a missing database. If there is a problem, Platform::showNote anchors the note to m_topBar->etNumberSearch, which keeps it beside the box rather than in a modal dialog. Otherwise the call goes on to ShowNumberHistory as before. This needs the ConsoleNotices and Platform includes. A test should type garbage and check that a note appears and no history opens. It should also search a valid number before the database answers and check for the database note, then search again after the database is ready and check that the history opens.